Each benchmark program sizes the main window to 1000×680, shows it, and waits for it to be exposed, with the same three lines copied into every one. The benchmarks should share a single way of showing the window, so the size they all measure at cannot drift apart.

At present the viewer-open benchmark and the pane-open and favourites-load benchmarks each call `window.resize(1000, 680)` and `window.show()`, then return 1 if `QTest::qWaitForWindowExposed` fails. The size is part of what the benchmarks compare, so a copy edited in one program and not the others would quietly skew the results. The header these programs already share holds `CountingPrompt`, which answers and counts message boxes. It is the natural home for the shared step. I'll rename that header to BenchWindow.h and describe it as the main window under a benchmark. Then I'll add an inline `showForBenchmark(QWidget&)` that does the resize, show and wait, and returns false when the window never comes on the screen.

Keeping it inline in the header avoids a new source file in every benchmark's build. Each program keeps its own `return 1` on failure, so exit codes stay the same. The header now needs QTest and QWidget. I'll update all three includes. Any other program that still includes the old header name probably needs updating too, and the build files should be checked for the renamed header. The stray blank lines in two of the files can go while I'm there. To test it, run each benchmark under Xvfb and confirm it still opens at the same size and fails with 1 if the window never shows.